Reading a whole file's bytes the way the plug-in opens its settings file is tied to the settings code today, with the settings size limit built in. Other callers need the same read with their own size cap, so the logic should sit with the general file-system queries.

Today the settings code holds ReadSettingsFileBytes. It opens the path for reading with reads shared and asks for the size. An open failure reports CannotOpen with GetLastError. A size that cannot be had, or is zero or below, gives empty bytes. A size at or over kSettingsFileSizeLimit gives TooLarge. Otherwise it reads once and trims to what came back, so a file that shrank gives what it still holds. None of that is settings-specific apart from the limit, which is why I move it into the file-system queries header and pass the limit in. Keeping the settings-named wrapper would leave two names for one thing.

The behaviour stays exactly the same, and only the names change and the limit becomes a parameter. IniStore::Load and CheckSettingsFile pass kSettingsFileSizeLimit explicitly. The settings header includes the file-system header, and the new header declaration needs cstdint. Tests should pin down CannotOpen carrying the error, empty for zero size, the limit being exclusive (size equal to the limit is TooLarge), and a short read trimming the bytes.